The update server settings offer no way to name the key that updates must be signed with, so a private server cannot serve packages signed by its own key. Separately, the user name and password go in clear to the machine's own host name, which may be a network address, and also through a proxy. Administrators need a KEY setting (64 hex digits, defaulting to the maker's release key). Clear-text credentials should go only to a loopback address reached directly.

Today `UpdateServer` holds only the URL, user and password. `CredentialsAllowed(url)` accepts https, "localhost", a loopback literal, or a host equal to `QHostInfo::localHostName()`. That last case can resolve to the machine's network address, where others listen. None of the branches looks at the proxy, so an http request through one would pass the pair along. I drop the own-name case and pass the transfer proxy in. When that proxy is `DefaultProxy`, I ask `QNetworkProxyFactory` for the system's choice for the URL. Anything other than a direct connection refuses clear credentials, while https still passes as before.

For the key, `UpdateServer` gets a public key and a problem text. An empty KEY means the release key. Exactly 64 hex digits, after trimming, are decoded. Anything else records why, and no check should run then. `UpdateClient::Request` must pass `proxy_`. Tests that brace-initialise `UpdateServer` need a helper, since the struct grows. Tests should pin down that no credentials are sent to the machine's own name or through a proxy, and that a malformed key starts no check.